A reader that opens or refreshes while a writer is partway through an append can miss that write for good. This applies to single, batch and buffered writes. An append writes its first length word last, so the segment's size does not change when the write completes. Later refreshes then skip the segment, and the reader never sees the new records. Every reader should see such a write at its next refresh.

Today both open and refresh record `scanned_size_[id] = scan.file_size` after every scan, whatever way the walk ended. Refresh skips a segment whose size still matches, on the assumption that a rescan could only find the same records. That holds when the walk reached the end of the file (`ScanEnd::Clean`) or stopped at damage (`ScanEnd::Damaged`), which no write of this system leaves behind. It does not hold when the scan stopped at a torn tail or at an append whose records are not shown yet. In those cases the bytes are already all there, and only the first length word is still to be written, so the file keeps its size as the write finishes.

My plan is to note the size only for settled scans. In refresh, I also erase any existing entry when the scan is unsettled, so an earlier noted size cannot keep skipping the segment. Dropping the size-skip altogether would work too, but it would rescan every unchanged segment on every refresh. The comment on `scanned_size_` should say that unsettled scans are not noted. For a test, I would use a file hook that runs just before the first length word. In it, one reader refreshes and another opens, and the opened one should still count 2 cells. After the write, both readers' refreshes should show every written pack, in single, batch and buffered modes.